Reading a NULL column as an integer should always give 0, whatever the column's declared type. SQLite hands a NULL back as a null text value, and today that goes through a generic conversion to an int. Callers that treat NULL as zero need this behaviour pinned down by a test.

IntOf has a fast path for qlonglong values that reads the stored integer directly. Everything else, a NULL included, falls through to value.toInt(). With SQLite a NULL probably arrives as a null QVariant of text type. So the result rests on Qt converting a null string to an int: that is a parse, and it gives 0 only as a side effect. I'd rather check isNull() first and return 0 outright, after the LongLong branch so the common integer case is untouched. That makes the rule explicit and skips the conversion. Adding a special case for text alone would miss NULLs of other types, so checking isNull covers every type at once.

In the row test, expectRow is the place to pin this down. When stored.txt is null, IntAt on TXT must be 0. When stored.d is 0, IntAt on D must be 0, since D is probably NULL in that case. These are two differently typed columns, so they show the rule holds whatever the column's type.